Every place that wraps work in a host command sequence sets up the end-of-sequence and error-code handling in its own way. Document fitting and frame fitting each define a private RAII class. Document creation and job storing use a lambda wrapper. Export uses catch blocks that report the error. These copies differ in small details, such as which error code is left pending and whether the sequence is ended or aborted, and they are easy to get wrong. I want one shared way to run work inside a command sequence, with each call site stating its choices explicitly, so that rollback behaves the same and visibly everywhere.

In this file, AdjustDocumentToJob uses a local FittingSequence class. It begins a command sequence, names it with the adjust-frame key, and always ends it with EndCommandSequence. If it is unwinding from an exception, it first sets the global error code to kFailure, unless a code is already pending. Around FitDocument, a try/catch copies a UException's code into the global error code before rethrowing. Taken together, the behaviour is: end the sequence, not abort it. On a UException the pending code is that exception's code. For any other exception it is 1, unless something was already set. The host then rolls the sequence back.

I am replacing this with the shared ZEPSequenceGuard, built with Outcome::kEndAsFailed and ErrorLeft::kExceptionCode. The work runs through Run, and the name is set through the guard's arrow operator. I considered keeping the local class next to the frame-fitting one. The other call sites already show the same idea three different ways: abort versus end, code 1 versus the exception code, and report-then-rethrow. Naming the outcome and the error-code policy at each call is what makes the differences deliberate and readable.

There are edge cases to keep. A non-UException must still leave a nonzero code. A code that is already pending should probably not be overwritten for unknown exceptions. I need to check that the guard's kExceptionCode policy does exactly this, and that it still ends the sequence rather than aborting it. The `<exception>` include can go, along with the now-unused class. A test should fit a document where FitDocument throws a UException with a specific code, and assert that the sequence is ended once, with that code pending. It should also check that a std::exception leaves kFailure, and that success ends the sequence with kSuccess.